Tests of the Router Configuration Utility need files such as icons or router tables to exist in the application folder before the program starts. Today the test desk only writes the INI file before starting, so those cases cannot be set up as the real program would find them.

The test Desk class writes WREN.INI into its temporary directory, then builds the TestServer on that path, then builds and shows the MDIMain window. Nothing else can reach the folder before the server loads. The router utility reloads the icon files when it opens, and it has to cope with tables that could not be read at the last load. So a test needs to place icon files, or a broken table file, in the application folder before startup. Writing them after construction is too late for anything the server reads when it starts.

I will add an optional second constructor argument, a std::function that takes the directory path. It runs after the INI is written and before the engine is created. It defaults to empty, so existing Desk users keep their current behaviour. This needs the functional header. A test should check that a file written by the callback is seen at load, for example a table that is unreadable at load and is then kept unless the operator edits that router.